During continuous recording, each full record set becomes a file, but its samples also stay in the journal. If the program dies after the file is written, the next start offers that journal for recovery anyway, and the samples end up kept twice. At startup, a journal whose samples already sit safely in a written file should be dropped without being offered.

Today TakeLeftJournals scans the folder for journals left behind. It discards the ones that cannot be used and returns every other one as a LeftJournal, with its samples, header length and start time. Continuous recording now seals the journal when a record set is handed to a file. While that file is written, a handover note is placed beside the journal, and the journal is removed once the file is on disk. A crash in that window leaves a journal whose samples already exist in the file. So, before building a LeftJournal, I check the handover against the header length and sample count, and skip the file when the note says the written file holds them all.

There is a second window. The program can die after removing the journal but before removing the note, which leaves a stray journal-*.taken beside a missing .mx1. After the main loop I remove any such note whose journal no longer exists.

Tests should cover these cases:
- a journal with a valid note is dropped;
- a journal whose note covers fewer samples is still offered;
- a note with no journal is cleaned up.